Editor subclasses that need their own behaviour when an in-place edit is started, by attaching column data or by a key press, currently can't provide it. When the editor is reached through a base-class pointer, the base handling always runs. Subclasses should be able to customise both activation paths.

TcxCustomEdit declares AttachEditData and ActivateInplace as plain member functions. A subclass can only hide them with its own version, and any caller holding a TcxCustomEdit pointer or reference still reaches the base code. Some editors probably need to set up their own data or handle the starting key differently before or after the base work. I make both functions virtual so overrides are dispatched correctly. Other hooks in the class, such as ForwardsActivationKey, already use the same approach. ActivateByMouse could get the same treatment, but nothing asks for that yet, so I leave it non-virtual.

Both functions take the data pointer by reference, so an override has to keep that contract. If no data is passed in and the editor kind needs some, the data is created and handed back, and overrides should normally call the base version. Existing subclasses that already define functions with these names and signatures will start overriding without notice, so I need to check them. A test should call each function through a TcxCustomEdit reference on a subclass and confirm the override runs, and confirm the base still creates data when none is given.